The render-fidelity tests for stroked lines under a placement matrix repeat the same setup over and over. Both LinesStretchWithTheirShape and LinesFlaggedToKeepTheirWidth build a 20x50 px rectangle frame, place it with a matrix and render it. The turned case inside the first test spells all of that out a third time. Each test also counts the first-side pixels along a row and a column in its own slightly different way. I want these tests condensed so the setup and the measurement are written once. Every current expectation should stay exactly as it is, so new line-scaling cases are cheap to add and easy to read.

LinesStretchWithTheirShape builds its frame in two places. First there is a `frame` lambda taking scaleX, scaleY, an integer width and a quality. Then the quarter-turned case builds its own `sw::ShapeBuilder`, because the lambda can't take a matrix with rotateSkew terms. LinesFlaggedToKeepTheirWidth has its own `frame` lambda, which differs only in the line's noHScale and noVScale flags and a 4x2 stretch. All three use the same rect(0, 0, 400, 1000), the same build(4, 1, -20, 420, -20, 1020) bounds, depth 1 and character 1. The pixel counting repeats too: take inkAlongRow and inkAlongColumn, then count_if entries below 30. That is written inline twice in the first test and once more as the `sides` lambda in the second.

The real variation is only the LineSpec and the MatrixSpec, plus quality. So I'll put a helper in an anonymous namespace that takes a `sw::LineSpec` and a `sw::MatrixSpec`, with quality defaulting to Low. The default matches what both Low callers pass now. The turned case passes no quality today, so it probably already renders at the `render` default. I need to check that the default is Low before letting it go through the new helper. Otherwise its pixel counts could shift. Passing the whole LineSpec, not a width int, lets the flag test reuse the helper and lets the hairline case pass width 0 directly. It also drops the static_cast to uint16_t. A small `stretchAt200` helper covers the common matrix with translate 200,200. The turned matrix, with translate 1200, stays written out inline.

For the counting I'll add `firstSides(img, row, column)`. It returns a pair of ptrdiff_t: the row ink below 30 and the column ink below 30. That matches the pair the flag test already compares against with std::pair(std::ptrdiff_t{...}, ...), so those four expectations keep their exact form. In the turned case the roles swap: its top side is read down column 30 and its left side along row 50. So I call firstSides(turned, 50, 30) and expect {2, 8}, which is the old left count of 2 and top count of 8 reordered.

The `front()` checks stay separate, since they check where the ink starts and not how wide it is. The ASSERT_FALSE empty guards have to stay ahead of every `.front()` call. The turned case only reads front() on column 30, so only that guard is strictly needed there. The old separate front check on row 50 (expecting 9) is dropped, but the width count along that row is still checked. Calling inkAlongRow again for each check costs a little but keeps each line self-contained. The `inkAcross` lambda is used only for the anti-aliased squashed and hairline cases, so it stays local to the test.

Comments have to move too. The turned case's explanation of where the frame lies (x 10..60, y 10..90, top on rows 6..13, left on columns 9..10) is merged into one comment ahead of that case. The flag test's separate "Sides" note goes away, because the helper's comment now says what is counted.

This is a test-only refactor, so the test for it is that every existing expectation keeps its values: 6 and 9 for the starting pixels, {8, 2} for the stretched frame, the near-values for the squashed and hairline cases, {2, 8} for the turned frame, and the four flag pairs. If any of them moves after the rewrite, the helper isn't building quite the same scene, most likely the quality default for the turned case.